Every transform engine assumes the source begins at keystream position zero. That makes it impossible to transform just a later part of a file and get the same bytes a full transform would give at that place. We want a request to be able to say where in the keystream the source's first byte stands, with all engines honouring it.

Separately, the byte count a run reports should be what actually reached the target. Today a run that fails while writing can claim more output than exists.

In the ring engine, `ReadBlocks` copies the keyed cipher and always calls `Seek(cipher, 0)` before it reads blocks in order. The serial and parallel engines make the same assumption. Because `Encrypt`/`Decrypt` carry on the keystream from the last call or `Seek`, a single seek before the loop is enough. So the ring reader only needs to seek to the request's starting keystream position instead of zero, and every later block follows on from there. A starting position of zero behaves exactly as before. Large positions wrap through the modulo arithmetic in `Seek`. The parallel engine already seeks once per chunk, so it has to add the start position to each chunk's offset rather than seek once.

The count comes from `result.bytes = ring.bytes`, which is what the reader produced and not what the writer got onto the target. If `WriteFull` fails partway, the reported bytes overstate the output. I'll give `WriteBlocks` a counter to fill. It adds `ring.lengths[slot]` only after a block is written, before calling the progress hook, and I pass `result.bytes` straight in. `ring.bytes` still matters, because the `changedWhileRead` check compares bytes read against `source.size`. That comparison should switch to `ring.bytes` directly rather than the now write-based `result.bytes`. The serial engine needs the same reordering, adding `count` only after `WriteFull` succeeds.

Tests should encrypt a whole file, then encrypt only its tail with the start set to the tail's position, and check that the result matches the tail of the full output. This should run on the serial, parallel and ring engines, with positions that are not block-aligned. A second test should force a write failure and check that the reported bytes equal what was actually written, not what was read.